When a URL pattern with a repeated segment such as "/:segment+" is matched against a path that has thousands of segments, the regex matcher can overflow the stack of a thread that has a small stack. Its current recursion limit counts frames, not bytes. Matching should refuse such inputs cleanly on any thread and still match ordinary inputs, and a test should guard this.

The backtracking matcher limits recursion with `kMaxDepth` = 4000, which it tracks through a `DepthGuard` that increments `m_depth`. That counts calls, but how much stack each call uses depends on the node kind, the continuation lambdas and the compiler's frame layout. Four thousand frames can easily go past a secondary thread's stack, while the main thread's larger stack hides the problem. A repeated group like `/:segment+` over a long path recurses once per segment, so an input only has to be long enough. I'll make the bound count bytes. `run()` records `__builtin_frame_address(0)` in `m_stack_start`, and `match()` aborts once the distance from that start is greater than `kMaxStackBytes` (256 KiB). This assumes the stack grows downwards, and I'll note that assumption in a comment. An abort still goes through `m_aborted` and returns `TooComplex`. The depth counter and its guard go away completely. Raising or lowering the frame count would only move the point of failure, and it would still depend on frame size.

For the test, I'll run matches on a pthread whose stack is 512 KiB, twice the bound, so the limit trips well before the real stack runs out. The test matches `/:segment+` against 20 segments and expects a match, then against 20000 segments and expects `test` to return false instead of crashing. `many_matched` starts as true so that a body that never runs can't pass by accident.